A Persian (right-to-left) merge of a spreadsheet keeps the sheets left to right. When an Excel workbook is merged into Persian, its sheets and translated cells should display right to left, so the result reads naturally without the translator fixing the layout by hand.

Today the xlsx merge only writes each target into its cell as an inline string and leaves every other part alone. A Persian merge therefore opens left to right. I am adding direction handling: each sheet view gets rightToLeft, a sheet without views gets one, and cell formats gain a right-to-left twin with readingOrder set in styles.xml. The caller chooses this through MergeRequest, which now carries the target language and options whose first flag keeps the direction as it is.

The existing xlsx test passes an empty request `{}` and then asserts that only the sheet XML changes. Once direction is applied by default, styles.xml would probably change too, and that assertion would fail. The test is about shared strings becoming inline strings, not about direction, which gets its own tests. So I give it a small local helper that builds a request with keepDirection set, and use it in place of `{}`. The helper's comment states why.